The gift tool's render command rebuilds the puzzle with its own copy of the player's steps. It reads the trailer, fits the grid, cuts, scales the picture and scatters the pieces by hand. That copy can drift from what the player actually shows. The scattered layout is not a new game's scatter, the solved board is not the finished puzzle as its last join leaves it, and option and scale handling are re-implemented separately. The render should produce the board the player would produce for the same gift, with the requested options and layout. Errors should name the gift file clearly, including when a board is too large for memory.

Today RunRender builds everything itself. It copies shape style, oddness, seed and requested pieces from the trailer into a fresh TPuzzleRecord and calls FitGrid. It works out CutWidth and CutHeight from the scale percent, seeds the random generator and calls Cut and BuildPieces. It stretches the picture with its own ScaledPicture and computes colour keys. It then places the pieces itself: at home for the solved layout, otherwise Scatter followed by ArrangeInGrid or ArrangeAtEdge. Finally it paints a fresh TMural in the trailer's background colour. Every one of those steps has a counterpart in the game, and each is a place where the render can quietly disagree with what a player sees.

The root problem is the duplication. I would rather drive the game object itself, with no window. I will construct a TJigsaw over a TWindowState, a TGameRecords and an unshown TScreen, and give it a callback that returns the gift path. Then I take the player's road: LoadGift, set the option menus, CaptureFromMenus, BuildPuzzle, SetScale if the requested percent differs from the record's, set the play area size, ResumeOrStart and ResizeBoard. After that the scattered layout needs no work at all, because the new game has already scattered the pieces. Grid and edge go through the game's own ArrangeInGrid and ArrangeAtEdge on the board tray. I considered keeping the hand-built path and only patching the scatter. That would leave the options, the scaling and the mural colour still duplicated, so I am not doing it.

The solved layout needs care. Putting pieces at HomeX and HomeY is not enough. The finished puzzle has every piece joined in one group, so the wood sides sit under the whole picture and a raised board casts a single shadow. I will take a new group id from NextGroupId, mark each piece joined, and place it with the game's SetPosition so the proportional positions survive a refit. Then I sort by stacking and refresh the area. Rotation is forced off for the solved layout, since pieces at home are upright. With shadows, I redraw the mural over the board bitmap and then draw the raised pieces on top. DrawRaised now receives the game where it used to receive the TPieces; that probably relies on TJigsaw being usable as TPieces, which I still need to check.

There are side effects of loading to handle. The player copies a gift's music to a file so it can play it. The render plays nothing, so I delete that file and clear MusicFile. Board sizes are cast to uint16 for ResizeBoard. Very large boards can throw std::bad_alloc, which should become a usage error saying there is not enough memory, rather than a crash. Both that message and the existing EError message will put the gift path in quotes. The summary line will read columns, rows and piece count from records.Puzzle and the board size from the bitmap.

The test helper that builds puzzles has the same duplication. Its Rebuild should go through the game's CutPuzzle, starting from an original picture it keeps, and its LabelBufferSize should refer to the record's field, since the cut keeps the sheet size there.

Tests should pin down several things. A solved render should match the cut size by default and show one joined group. A scattered render should match the board a new game produces for the same gift and seed. The outline, rotation and shadow options should take effect. No music file should be left behind. Error messages should quote the path.